Several helpers in the native runtime handle errors through long chains of near-duplicate branches. Examples are the check for a user `__setattr__` further down the MRO, the dirty check before writing, and the lookup of a value's enum member. Each branch clears or passes on the Python error in its own way, so the code is hard to read and review. I want these paths shorter and flatter. The behaviour must stay exactly the same: return values, which errors are raised, and which are cleared.

In `runtime_setattr`, the loop over the rest of the MRO returns false in two places. It returns false when a base's `tp_dict` holds `__setattr__`, and it also returns false, after clearing the error, when the lookup fails. I can merge these into one condition that calls `PyErr_Clear` and then returns false. On the "found" path there is then no pending error, so the extra clear does nothing. In `base_write`, the result of `truth_steal` on `_dirty` falls into three cases. Negative gives -1, zero gives 1, and positive raises `ConsistencyNotCheckedError` through `facts::raise_ks` and returns -1. A single early return for `dirty <= 0` removes one level of nesting, and the message text stays the same.

`enum_member` needs the most care. Today a hit returns a new reference to the member. A lookup error is cleared and gives nullptr. A plain miss falls back to `certain(e)`. I plan to bind the member in an if-initializer and keep the error in a `failed` flag. The final expression has to short-circuit on `!failed` before it calls `certain(e)`. That keeps `certain` from running on the error path, as it does now, and keeps an unhashable value from slipping through as itself.

I am applying the same flattening elsewhere in the runtime: `Name::intern`, `getattr`, the API version check in `load_runtime`, the cache slot swap, and the writer's `_write__seq` check. Each of those must also keep its meaning. Tests should pin down the following. A subclass whose base defines `__setattr__` still disables the plain path. Writing a dirty object still raises `ConsistencyNotCheckedError`, and a clean one writes. An unknown value with an uncertain enum gives nullptr and leaves no pending error. An unhashable value gives nullptr with the error cleared.